When the model file named by AICSAVE cannot be locked, for example because its folder does not exist, the TEST run goes on without the lock. It reads nothing and only fails later, saying the file "cannot be written". A run merging unlocked could lose models written by another run at the same time. The run should stop at once with a message that names the lock file that could not be opened. A model file that is readable but not writable should still be read, then fail on rewrite and be left untouched.

In `dotest`, after `refuse_overwrite` I emplace a `FileLock` on `opt.file` and go straight to `read_model_file`, without ever asking `held()`. With AICSAVE=NODIR/F1 the lock file cannot be opened, so the lock is silently absent. The read finds nothing, and only the final replace reports "Model file NODIR/F1 cannot be written." That message hides the real issue: a second run merging into the same file would not have waited, and models could be lost. So I check `held()` right after taking the lock and raise a listing error that names both the model file and the lock file. The lock carries its own name for this, so the message uses the exact path it tried. I could check writability up front instead, but the lock failing is the precise condition that makes going on wrong. It also covers a lock "file" that turns out to be a folder, which the lock now refuses.

The existing test becomes FileThatCannotBeLockedOrWrittenIsFatal. It expects the new lock message for NODIR/F1 and an empty folder. I also need a case showing that the late write failure still exists where it belongs. F2 holds one good record and is set to owner_read only. The lock file can still be made beside it, so the run reads F2 and then fails with "cannot be written". The test should check that F2's text is unchanged and that only F2 and F2.lock remain. Running as the superuser may defeat the read-only permission, which is worth a look.